The low-level file helpers (atomic writes, regular-file reads, path checks, file moves and descriptors) sit loose in core, next to the checkpoint, weights and optimizer code, and share its namespace. They should live together in their own files subdirectory and nested namespace, so the boundary between file plumbing and model code is clear. Callers, tests and comments need to follow the move.

Today atomic_file, regular_file, file_path, atomic_file_moves, file_descriptor, file_errors and write_destination all sit directly under core and in velquor::nn::core. So write_file_atomically and read_regular_file look like peers of save_checkpoint or save_weights_file when they are really plumbing. I am moving them into core/files and into velquor::nn::core::files. The serializers stay in core and call them as files::write_file_atomically, files::read_regular_file and files::ByteInput. A using-declaration in core would avoid touching callers, but then the namespace would only be cosmetic. Explicit qualification keeps the dependency visible.

Behaviour does not change. The NUL-byte check, the error messages and the atomic pair write stay as they are, so the existing tests only need new include paths and qualified names. The NUL-byte test, which goes through every file call, should still pass unchanged in what it asserts. What needs care is the header comments that point at atomic_file.h or file_path.h, such as the one on save_checkpoint. They have to name files/atomic_file.h and files::write_files_atomically so readers can find them, and I will reflow those comments to fit the line width. The build files probably list the moved sources and need a look too.